When the CLI runs an update, the progress display sits still during the download itself. It jumps from the procedure's 50% straight to the outcome, even though the download is the slow part. Users should see the download move the progress forward. On a terminal that means the bar, with an estimate of time left. When output is not a terminal it means plain "progress:" lines that only ever go up. Nothing else printed should change.

Right now the update command reports 50% when the procedure reaches the download and then nothing until the outcome. The simulated-outcome test compares the whole of stdout line by line against a fixed list for each case. Once the download reports its own percentages, that output gets extra "progress: N%" lines. How many there are depends on chunking and timing, so hard-coding them would make the test flaky. Instead I'll filter them out. A line is filtered when it parses as "progress: %d%%" with a value strictly between 50 and 100, and each such value must be strictly greater than the previous one, starting from 50. That enforces "each percentage once, never backwards" without pinning exact steps. The 50 and 100 lines stay in the expected list, so the procedure's own reporting is still checked exactly. The existing checks still hold: stdout has no carriage returns and stderr is empty.

On a terminal the bar now gets a trailing " N s left" while downloading. When it reaches 100% the shorter text has to overwrite that leftover tail, so the final line probably has padding spaces before the newline. I'll match "] 100% *\n" with a regex rather than an exact string. The test should also find an intermediate "] 75%" and " s left" to prove the download drives the bar. That assumes the simulated download passes through 75%, which I need to make sure it does.